The Windows-installer launcher still takes a SYSTEMROOT that is empty or not an absolute path, such as "C:", "C:\Windows" or "windows", and builds the msiexec path from it. On this host that path is relative, so it resolves against the current working folder, and a file placed there can end up being run as the installer. The lookup is already meant never to reach into the working folder. A relative SYSTEMROOT should count as unset, just as a non-UTF-8 one does, so the search falls back to PATH.

Today windows_installer_program(systemroot, path) appends "\System32\msiexec.exe" to whatever SYSTEMROOT holds. The only exception is a value that is not UTF-8, which it already treats as unset and so searches PATH instead. The PATH search skips empty entries, ".", and relative entries such as "relative/bin", so it never lands in the working folder. The SYSTEMROOT branch has no such guard. The tests even expect "" to produce "\System32\msiexec.exe", and "C:\Windows" to produce "C:\Windows\System32\msiexec.exe". Neither of those starts with "/", so both name a file relative to the current directory. With SYSTEMROOT set to "C:", the result is literally "C:\System32\msiexec.exe" inside whatever folder the program happens to be running from.

The fix is to fold "not absolute" into the same condition that already covers "not UTF-8". That way both cases take the one existing fallback, and I avoid adding another path through the function. I considered rejecting only the empty value, but that would still leave "C:" and "windows" resolving in the working folder, so the check has to be absoluteness. An absolute root like "/opt/windows" should still produce "/opt/windows\System32\msiexec.exe" exactly as before.

The test needs rework. I'll drop the "C:\Windows" and "" expectations and use an absolute root. Then, with the working folder set to the scratch folder, I'll plant an executable named "C:\System32\msiexec.exe" there. For each relative value ("C:", "C:\Windows", "", "windows"), a PATH of "::." should still give "No such file or directory (os error 2)". The full PATH should find bin's msiexec.exe. Together these show the planted file is never chosen. The non-UTF-8 case should start from an absolute prefix, so it still tests the UTF-8 rule on its own rather than the absoluteness rule.